The in-memory test machine scales bitmaps with its own separate stretch code, so the tests never exercise the real pixel engine. StretchBlt and BitBlt should go through the shared pixels engine: halftone averaging, nearest otherwise. They must also cope with a copy inside one surface and with origin offsets that overflow. We also want a way to tell whether the averaging engine's tables are being rebuilt needlessly between calls.

Today the headless StretchBlt builds a StretchArgs and calls StretchAveraging or StretchNearest on headless Image objects, and BitBlt does the same with nearest. The pixels engine takes ConstImageView and ImageView instead. To let the headless images feed it, I give Image a View() in both const and non-const forms. I also give ImageView a conversion to ConstImageView, so a writable view can be passed as a source without rebuilding it by hand. The header comment gains a note that a negative stride runs bottom-up. Subtracting the DC origin can overflow int32 when the arguments are extreme, so I wrap it through uint32 the way the real 32-bit arithmetic does. When source and destination are the same surface, the engine would read pixels it has already written, so in that case the source is a copy.

AveragingStretch keeps its tables between runs. I hold one engine per thread as a thread_local in StretchBlt so those tables can actually be reused. To check that reuse from tests, I add a TableBuilds() counter backed by FBuilds. Run has to increment it only when the geometry or an image size changes; that logic still needs writing in the engine source. A test should run the same geometry twice and expect one build, then change the size and expect two. Other tests should cover same-surface copies and wrapping origins.